The computer-key diagram on the MIDI setup page does not hold its place. When the host gives the editor a narrow or short window, the page is cut off, and the key caps can end up outside the framed ground under the panel or off screen altogether. When the globals panel opens, the keys are still drawn around it. The help text beside the keys must also stay clear of the first key. The diagram should stay inside its frame at every width the host can set, and it should disappear while the globals panel is open.

At present `MIDI_Setup::paint` draws a fixed help ground at `(px - 10, py + ph + 4)`, `pw + 10` wide and 156 tall. The key assignment is painted straight onto the page through `drawKeyAssignment`, from the `kx`/`ky` origin and the `keyCaps` table. The page has no way to hide the keys short of a flag that paint would have to check. The help ground is also filled whether or not the globals panel is open. In a narrow editor the page is simply given the editor's width, so anything past that edge is cut off instead of shrunk.

I want to make the diagram a child component of its own, placed at `kx, ky` with a fixed size. Its paint translates back by `-kx, -ky` and calls `drawKeyAssignment`. Hiding that child then takes the keys off the screen, which is cleaner than threading `globalsOpen` through the paint code. The help ground should come from one shared frame rectangle, and paint should skip it while the globals panel is open, since that panel takes its place. For small editors I plan to scale the whole page down with a transform rather than reflow it. The layout is built on fixed pixel offsets, so rearranging it would touch far more than this. The page bounds are then enlarged by the inverse of the scale, so that once transformed it still covers the editor. An existing shell test that expects the page width to equal the editor width has to change to this covering check.

One edge case is the very short panel: a 1000 by 298 main window, where the limit is height rather than width. Another is the extreme host widths, 454 and 2760. Because the page may be scaled, every on-screen check has to map the page's rectangles through `getLocalArea` and not compare raw bounds. The texts above the frame draw edges in the same grey as the key caps, so a pixel scan has to start at the frame's top.

The test should loop over those sizes. For each, it checks four things: the frame lies within the main window, the diagram and every key cap lie inside the frame's inner area (reduced by 2 for the outline), each cap maps onto the visible window, and no key-cap-grey pixel (`0xff7d7d7d`) appears outside that inner area. It should also check that the global-settings note's white ink ends left of the first key cap. After clicking the globals button it should check that the diagram is hidden, that no key-cap grey shows outside the globals panel, and that `closeGlobals` brings the diagram back. To expose the key cap rectangles to the test, I would add a static bounds function and a key count, with a `static_assert` tying the count to `keyCaps`. Pictures at each size help with review.